The unattended (autorun) mode winds down differently from the program's own shutdown, even though both must stop a running calibration run and end a board upload. Autorun sends its own "stop" command. When that stop does not answer in time, autorun decides where the arm is by searching the station log for "Parking failed (". It keeps its own copies of the exit time limits, and it only ends an upload when its deploy state looks like it is still deploying.

Both ways out should stop the run and end the upload the same way, use the same time limits, and report what happened in the same words. What is said about the arm should come from the park's actual outcome, not from the text of the log.

Today `AutorunPorts` has three hooks for stopping the run and ending the upload. `run_stop_bound()` defaults to `kRunStopBound`. `end_upload()` returns an autorun-specific `UploadEnding` struct: whether the upload ended, how many commands were ended, and which folders were removed or left. The generic `station_command("stop", bound)` carries the stop itself.

The sequence sends "stop" and prints the reply or the refusal. If there is no reply, it fetches a snapshot within `kStopSnapshotBound`. From the snapshot's state and a reverse scan of its log for "Parking failed (", it guesses where the arm is. The upload is ended only when `deploy_state_` is absent or equals "deploying". Meanwhile the program's own shutdown, in the station ipc code, stops runs and ends uploads through the station source and the uploads owner directly. That path has its own `kStopReplyMargin` and its own 30 s / kEndBound values. So the same facts are computed twice, the arm is described from log text, and the two paths can drift apart.

The fix is to make the port speak in finished lines. `stop_run()` returns the lines that say what the stop did and where the arm was left. `end_upload(bound)` returns the lines about what was ended and what is left, and nothing when no upload was running. The app side fills both from the station ipc helpers: `stop_station_run` plus `run_stop_lines`, and `upload_ending_lines` over `uploads->end(bound)`. The same functions then produce the program's own shutdown text. I could instead keep `UploadEnding` and add a richer stop struct for autorun to format. But then the wording would still live in two places, and autorun would still need snapshot access to explain a stop that did not answer. Returning lines keeps autorun a thin printer that adds its "[autorun]" prefix. `UploadEnding` goes away, along with `run_stop_bound()` on the port. The stop's bound becomes the station's concern: `stop_run` passes `source->run_stop_bound()` itself.

The exit bounds move into a shared header, `base/wind_down_bounds.h`, and this header derives its constants from it. They become `std::chrono::milliseconds`. `kRunStopBound` is now the two arm-job bounds plus the run-stop wait plus `base::kStopAnswerMargin`, so the old 5 s constant is no longer repeated here. `kStopSnapshotBound`, `kStopUploadGrace` (as `base::kUploadVerdictBound`), `kRecordingFinishBound`, `kUploadEndBound` and `kSessionEndBound` alias the base values. The `static_assert` in the app file that sums these bounds must still compile with millisecond types. The station's `kStopReplyMargin` is replaced by `base::kStopAnswerMargin` in `station_stop_bound`. With milliseconds everywhere, the sequence keeps a single millisecond-based `duration_text`; `bound_text` and the seconds variant are dropped.

Edge cases. With no station source, `stop_run` must still return a refusal line rather than crash: "no station source was taken". With no runtime or no services, `end_upload` returns nothing. The sequence now always calls `end_upload()` in the upload stage and trusts the owner to act only if the upload still runs. A finished upload must therefore yield no lines, which the owner's `end` has to guarantee; that needs a look. The autorun stop registration also gains a total bound, the whole wind-down plus `kSessionEndBound`, so whoever stops the mode knows how long to wait.

Tests should pin down a few things. A fake `AutorunPorts` whose `stop_run` returns lines gets each line printed with the "[autorun] " prefix, in order. `end_upload` is called in the upload stage regardless of deploy state, and printing nothing when it returns nothing. On the ipc side, `run_stop_lines` describes a failed park from the park outcome, not from log text. The same lines appear in the program's own shutdown. The bound constants line up with the base header, and `kRunStopBound` still covers the full stop plus its answer margin.